The heap trimmer only returns memory to the system after a full batch of freed bytes has built up. When the thumbnail cache finishes its fetches and goes quiet, whatever was freed short of a full batch stays inside the allocator's arenas indefinitely. The process keeps that memory until some later burst of evictions happens to fill the batch. Once the owner has nothing more to do for now, any amount already freed should go back to the system. The one-trim-at-a-time rule must still hold, and the tests should cover this idle path.

Today HeapTrimmer keeps a running m_pending total. noteFreed adds positive amounts to it and ignores zero or negative ones. Both noteFreed and trimFinished then call _startIfDue. That function declines while a trim is running (m_trimming) or while m_pending is below m_bytesPerTrim. Otherwise it marks a trim as running, zeroes the pending count and answers true. The owner runs trimNow off the UI thread whenever it gets true. The pacing is purely by volume, so a remainder below the batch size never leaves. For a cache that frees in bursts and then sits idle, that remainder is memory the process holds for no reason.

The owner needs a way to say "I'm done for now", and the trimmer should then start a trim if anything at all is pending. I'll give _startIfDue the threshold as a parameter. noteFreed and trimFinished pass m_bytesPerTrim as before, and the new noteIdle passes 1, so any positive pending amount is enough. Because all three paths share the m_trimming check, at most one trim still runs at a time.

I could have trimFinished or the owner fall back to a smaller batch size, but that would blur the volume pacing. An idle signal is a separate event and should stay separate. Calling trimNow directly from the owner would also work, but it would bypass the bookkeeping and could overlap a running trim.

Some edge cases need care. Going idle with nothing freed must not start a trim. Negative frees add nothing, so an idle call after one is still a no-op. Going idle while a trim runs answers false, and after trimFinished, which only checks against the full batch, a later idle should pick up the leftover. I'll leave trimFinished at the full batch rather than draining on finish. The owner is expected to report idle again, and the idle case where all fetches have finished should be handled by the cache's own pump. In CloudThumbnailCache::_pump, after starting queued fetches, if m_running is empty and noteIdle answers true, it calls _trim. Whether _pump also runs after a trim completes, so that a leftover gets drained, probably needs a look. The header comment should mention the idle path and list noteIdle among the calls whose true answer means "run trimNow".

The test currently encodes steps as numbers, with 0 meaning "trim finished". That no longer works: a free of 0 is meaningful input, and I need a third kind of step. I'll switch steps to a QStringList where "done" is trimFinished, "idle" is noteIdle and anything else is parsed as a byte count. The test should pin down several cases. Idle after a partial batch starts a trim and leaves nothing pending. Idle with nothing freed, or after only a negative free, starts nothing. Idle while a trim runs waits, and the leftover goes on the next idle after "done". The existing negatives row can then also check that a literal "0" free counts for nothing.